When the output folder is missing and cannot be made, for example because the drive or a parent folder is absent, the split reports that the folder could not be locked. That message is misleading. The split should say that the folder could not be created, give the folder's name and the system's reason, and write nothing.

Right now SplitRun::run calls createDirectory and keeps the result in made_ without acting on it. Locking then fails in clearFolder. When the folder is missing and made_ failed, the code swaps in the creation error's reason, but it still reports FolderLockFailed with the LockFailed status. The user sees "无法锁定输出文件夹" for a folder that was never made. The cleaner fix is to check right after createDirectory. If creation fails and kindOf still gives Missing, I stop with a new CreateFailed status and a FolderCreateFailed message that carries the name and the reason. That lets me drop made_ and the swap inside clearFolder. A folder that already exists, or a file sitting in its place, is not this failure and stays for the lock to report.

This Win32 test of an output path past the limit then has to expect CreateFailed and the "无法创建输出文件夹：" prefix. It should still check for the name plus a newline, a nonempty reason, and an untouched source file.